When the resize stage shrinks a picture, it holds a window of resampled rows as tall as the vertical filter's reach in source rows. That reach grows with the scale. Going down by 10 already holds about 60 rows, and a very tall source shrunk to a few rows holds a huge share of the picture. This defeats the point of a streaming stage.

The stage should hold only a handful of output-width rows at any scale, whether enlarging or shrinking, as stb_image_resize does. The output must stay the same, and rows must still come out as soon as they can be made.

Today each incoming source row is premultiplied, resampled horizontally, clamped, and written into `ring_` at slot `s % RowsHeld()`, where `RowsHeld()` is `vertical_.max_count`. `NextRow` then zeroes `column_sums_` and gathers the `count` rows starting at `first` for output row j, weighting each one. Gathering needs every tap's row present at once, so the ring must be as tall as the widest vertical support. When enlarging, that support is a few rows. When shrinking, the Lanczos window is stretched by the scale factor, so `max_count` grows in proportion to it. That is why the existing test only asks for at most 61 rows when going down by 10.

The fix is to turn the vertical pass around when shrinking. Instead of each output row gathering from many source rows, each source row scatters into the few output rows whose taps include it. Those output rows are consecutive, because `first` and `first + count` never decrease. So I can keep one accumulator row per output row, stored at `j % rows_held_`, and `rows_held_` only has to be the largest number of output rows that are open at once. I compute that with a difference array over source rows: add one at `first`, subtract one at `first + count`, then take the maximum of the running total.

I decide between the two modes with `layout.scaled_height < source_height`. Equal or larger heights keep the gather path over `held_`, with `rows_held_` set to `max_count`, which is already small there. I thought about scattering in both modes. Gathering is simpler when enlarging and its window is already bounded, so only the shrinking path changes.

In `TakeRow`, the shrinking path resamples into a separate `resampled_` row. It then walks output rows from `next` onward, stopping once `first[j] > s`, and skips any row where `s - first[j]` is at or past that row's `count`. When k is 0, the accumulator is overwritten rather than added to. That starts each output row's sums afresh when it reuses a slot, so no clearing pass is needed. The same loop also stops at `placed_height`. In `NextRow`, the shrinking path reads the accumulator at `j % rows_held_` directly and skips `column_sums_`. The un-premultiply and clamp code stays the same and now reads through a `sums` pointer. The open-row count shows that output row j and row j + rows_held_ are never open together. I still need to check that row j is always given before row j + rows_held_ starts, which depends on callers draining `RowReady` between rows.

The header's top comment needs rewording to describe both modes. `RowsHeld()` should return `rows_held_`, and its comment should note that each row is 16 bytes per pixel. The members change too: `ring_` goes away, `resampled_`, `held_`, `shrinking_` and `rows_held_` are added, and a note says that `column_sums_` is used only when enlarging.

The window test should become a table that covers both directions and should assert small bounds. Going down by 10 should hold at most 8 rows, 30000 rows to 3 at most 7, 1000 rows to 999 at most 8, and 100 to 200 at most 7. It should also check 10 rows to 30000 and an equal height of 7 to 7, both at most 7. The test that checks rows are given as soon as they can be made stays, without its old window bound. The existing pixel tests should still match, which confirms that the scattered sums equal the gathered ones.